The slideshow can get stuck on a movie item. Whether the slide timer is armed depends on a check of the player made right after the movie is opened. If the player's state changes before the show decides on the timer, it can end up with neither a timer nor an end-of-movie message. The show should always move on, either when the movie ends or after the usual delay.

Today `ShowCurrent` passes a `moviePlays` out-parameter into `PresentItem`. That flag is filled from `m_player.IsOpen()` right after `ShowMovie` returns. After that, `ShowCurrent` may start a transition and calls `RedrawNow()`, and only then uses the flag to skip `SetTimer`. So the decision rests on a snapshot taken before the transition and redraw. If the player closes or the movie stops in between, the show skips the timer. Probably no WM_USER+1 end message follows in that case either, so the slideshow stalls. I'd rather decide from the live state at the point where the timer is set: skip it only if `m_moviePlaying` is set and `m_player.IsOpen()` still holds. Refreshing the out-parameter later would just duplicate state the window already keeps, so I drop the parameter from `PresentItem` and from its declaration in the header.

The new check depends on `m_moviePlaying` being cleared whenever a picture is shown or a movie ends. Otherwise a stale flag with a still-open player would suppress the timer for a picture, and I need to verify where that flag is set and reset. Tests should cover three cases. A playing movie arms no timer. A movie that fails to open, or closes before the check, gets the timer. A picture after a movie gets the timer.